A character file can repeat a faulty line, such as an unknown race or a picture that cannot be loaded, hundreds of thousands of times. Each repeat becomes its own warning, which is kept in memory and printed with a flush after every line, so loading such a file is slow and the output is flooded. Warnings of one kind should be capped, and the remainder reported as a single count.

Today CharacterFileWarnings holds two plain vectors, warnings and notFound, and the loader pushes every warning into one of them. The startup code then writes each one to std::cerr with std::endl. A file that repeats one bad line a million times therefore costs a million KeldErrors and a million flushes. Picture lines are worse: the picture checker runs again for every line, even when the path is the same. I'll cap each kind at kMaxWarningsOfAKind (100). Past that, warnings are only counted, and the count goes into new warningsLeftOut and notFoundLeftOut lists. Each entry there is a WarningsLeftOut holding a kind string and a count. Its Line() gives a summary with a digit-grouped number.

I key the cap by kind, not in one shared total, so one flood can't hide the first instance of a different problem. For not-found names the kind string includes the field and the rules file. The loader also has to remember checked picture paths so it doesn't re-read them. The printer should build all the text into one string and write it once. Tests should cover several points: exactly 100 warnings kept per kind, the right left-out count, nothing recorded when the total is at or below the cap, and the summary text with its commas.